The recovery record parser accepts a "zul-set 2" record that lists only one file. A real set always covers two or more files, because a single file is replaced in one rename and is never recorded. A one-file record is therefore not genuine and should be rejected like any other malformed record.

Today parseRecord reads the entry lines and checks them against the end line. It returns nullopt only if the number of entries differs from COUNT or if there are none. So a record with one entry and "end 1 CHECKSUM" passes, and recovery would then act on that lone target. The writer only makes a record when several files have to change together. A one-entry record can only be hand-made or damaged, and the test about hand-made records touching nothing outside their own set should cover it.

The fix is to require at least two entries in that same final check. I'll keep the count comparison and add a comment saying why one file is never a set. I'll also note "two or more" in the format comment at the top. The test case should be a well-formed "zul-set 2" record with a single valid entry and a matching end line. The checksum is probably good, so the size check is the only thing that rejects it. The test should confirm that nothing gets touched.